The test helper that builds device records takes up too much room. Each setter is declared in the header and then defined separately. Call sites put every setter call on its own line. Together this makes the test files long and hard to scan. I want the builder and its callers to be compact and readable, with no change in the records they produce.

The `Device` helper here chains six RecordBuilder calls, one per line, to set address, port, capability, IPv4 mode, flags and addressing. The builder itself is split between the header and the source file. Its source part holds an anonymous-namespace `SetIp` plus a separate out-of-line body for every setter, and each body only sets one or more fields and returns `*this`. I plan to define the setters inline in the class, built on small chaining helpers such as `Set`, `Text` and a member `SetIp`. I prefer this to merely reformatting the existing source file, because it removes a whole layer of repetition. It must keep one behaviour exactly: a null or empty dotted string leaves the field as it is.

Once the builder is compact, I'll pack the chained calls onto fewer lines, here and in the datagram tests. This is a layout change only: the calls and their order stay the same. The existing datagram tests should therefore still pass unchanged, including the byte-for-byte worked example and the round-trip test, since any field the builder sets differently would break them.